The skin painting functions (DrawNinePartDirect, DrawNinePart and DrawFrame, with or without transparency) change the stretch mode of whatever DC they are handed and leave it changed. Often that DC belongs to the caller. After a skin part is painted, the caller's own later StretchBlt calls then run in a mode it never chose, for example COLORONCOLOR where it had set HALFTONE. The painters should leave the DC's stretch mode as they found it, and still draw the skin correctly.

Not all of these painters go through PaintParts: DrawFrame has stretch code of its own. Before it stretches the nine parts, PaintParts calls SetStretchBltMode(dst, COLORONCOLOR) and never restores the previous mode. The mode is needed so the stretched skin pixels are copied exactly, not averaged. The trouble is that it is set on the destination DC, which is often the caller's. Any mode the caller set beforehand, such as HALFTONE or BLACKONWHITE, is silently overwritten.

I don't want to drop COLORONCOLOR, because exact pixels matter for magenta transparency and for the coded test colours. Restoring the mode at every return point of PaintParts would be fragile. A small RAII guard is cleaner: it sets COLORONCOLOR in its constructor, keeps the value SetStretchBltMode returns, and puts that value back in its destructor. SetStretchBltMode returns 0 on failure, and 0 is not a valid mode, so the destructor restores only when the saved value is nonzero. The guard should be non-copyable so the restore happens exactly once. DrawFrame's transparent path probably paints through the same helper or through a temporary bitmap. It still needs a look to confirm that it does not set the mode on the caller's DC somewhere else.

The test should set each of two distinct modes, BLACKONWHITE and HALFTONE, on a target DC. It then calls DrawNinePartDirect, DrawNinePart, DrawFrame and transparent DrawFrame on frame 1 of the coded button strip. It asserts that GetStretchBltMode returns the mode that was set before the call. It also checks that pixel (0,0) holds the frame's coded colour, so the test fails if nothing is drawn.